The simulator transfer tests run on a time scale of 10, so the 3 s ACK wait lasts only 300 ms of real time. On a loaded machine, replies that cross threads can arrive late and the tests fail spuriously. Every wait for a reply should keep at least about a second of real time.

SimTransfer runs its TestProgram at kTimeScale 10, and the comment claims 300 ms is enough for the 3 s ACK wait. Over the pty, a reply crosses the simulator's thread, the reader and the waiting thread, and a loaded machine can delay any of them. The shortest simulated wait is the 2 s write time-out, so the scale has to be set from that. At scale 2 it becomes 1 s of real time and the ACK wait becomes 1.5 s. I considered keeping 10 and lengthening the timeouts instead, but that would move the program's real timing away from the protocol. Scaling the clock down is the cleaner fix.

This stays consistent with the shared sim header, which is moving to kSimTimeScale 2. The Prep fixture, whose replies arrive on the waiting thread, moves to 3. I'm also clarifying the RecordingCommPort comment: it records each frame when the frame is handed to it, before the write, whatever the write's outcome. The tests will run slower but should not flake.